Two places fill a long plain-text document piece by piece so progress can be shown between pieces: the RTF reader's plain-text path and the memo's Show. Each has its own copy of that loop. They should share one implementation, so a fix or change to the stepping happens once and both stay in step.

Today TRtfReader::Read, when a progress callback is given, opens a QTextCursor on the document and begins an edit block. It walks the text in chunks of kProgressStep and asks progress before every chunk after the first, stopping and clearing whole if it returns false. Then it inserts the chunk and ends the block. TDBMemo::Show does the same with a step of TLongValueLoad::kSteppedFrom / 4, calling load.Step and breaking when readAgain_ is set. I am moving that loop into one function declared in the richtext header, beside IsRtf, and the header then needs QStringView. It takes the document, the text, the step and a `between(done)` callback that returns whether to go on, and it returns true only when the whole text went in.

The callers keep their own differences. Read scales the character offset to bytes inside its lambda. The memo returns !readAgain_ after the step. The memo now includes the RTF header, which is a small layering cost I accept. Nothing else changes: undo toggling and caret placement stay in the callers. Tests should check that `between` is never called at offset 0, that an early false leaves exactly the inserted prefix and returns false, and that empty text and a text shorter than one step insert correctly and return true.